The dev server executable should refuse to start unless it is given a data folder of its own, and it should not accept a token on the command line. Today these rules are not checked end to end. A bad invocation should exit with status 2, print a message starting with "tavro-wallet-dev: ", and leave no folder created behind it.

The existing tests in this file start the dev server against a data folder and talk to it over HTTP and the bridge WebSocket, but nothing runs the binary with bad arguments and checks how it fails. Three cases matter. If --data-dir is missing, the server must not fall back to some shared default. If --data-dir is given an empty value, it must not resolve to the current directory. If --token is passed, it must be rejected, because a secret on the command line is visible to other processes. The argument parsing in the dev server probably needs adjusting so that each case prints exactly "--data-dir is required", "--data-dir needs a folder" or "unknown option --token", prefixed with "tavro-wallet-dev: ", and exits with code 2.

The test helper needs a way to run the program until it exits and capture its status and combined output. That means a runDevServerToExit returning a ProgramRun, and I still have to check whether one already exists. This test is a plain TEST rather than part of the DevServerTest fixture, because the fixture starts a server that works. I check WIFEXITED and WEXITSTATUS, which needs sys/wait.h. I check the output with starts_with on the message, so wording that comes after it can still change. Last, I make sure the temp folder passed alongside --token was never created, which shows that parsing fails before anything touches the disk.